Merging adjacent items into runs is slower than it should be on large inputs, and the loop is hard to follow because it keeps editing the last run already stored in the output. The result for any input, including an empty one, should stay exactly the same, with fewer writes to the output containers.

Right now merge_runs pushes each item that starts a run into r.boxes, r.first and r.count. It then grows that run in place through r.boxes.back() and r.count.back() whenever joins_run accepts the next item. Every joined item therefore goes through the vectors' back elements. Since items is a span of the same Item type, the compiler probably cannot keep the growing box in registers, because a store to the vector might alias the input. I want to hold the current run in a local Item, with its first index and count in locals, and write all three vectors only when a run closes and once more after the loop.

That shape needs care at the edges. Empty input has to return before items.front() is read. The first item seeds the run, so open starts as finite_box(run) and the loop begins at index 1. A single item must still produce exactly one run, through the final push. The check against std::numeric_limits<std::uint32_t>::max() now tests the local count and still splits a run before it overflows. A test should compare the output with the current behaviour on mixed finite and non-finite boxes, and should cover empty and single-item inputs.